The recording print service used in tests takes its scripted answers from three queues: the print dialog, page setup, and font choice. Each method repeats the same "take the front answer if there is one, otherwise use a default" logic, and each writes it a little differently. That makes the test double harder to read and easy to get subtly wrong when another scripted dialog is added. I want one shared way of consuming scripted answers, with the defaults and observable behaviour unchanged.

Right now `druckDialog`, `seiteEinrichten` and `schriftWaehlen` each open-code the same pattern. They check whether their deque is empty, fall back to a default, and otherwise read `front()` and `pop_front()`. The defaults differ. Printing and page setup default to `true`, while font choice defaults to `std::nullopt`. The font version also moves the element out before popping, and the others copy a bool. It all works, but it is three variations on one idea, and the early-return form in `seiteEinrichten` reads differently from the mutable-flag form in `druckDialog`.

I'll put a small function template in the anonymous namespace. It takes a `std::deque<T>&` and a fallback `T`, returns the fallback when the deque is empty, and otherwise moves the front out and pops it. Moving keeps the `std::optional<QFont>` case as cheap as before and costs nothing for bool. I'm taking the fallback by value rather than having each caller check `empty()` itself, because the point is that callers stop touching the queue directly. Because it is a template, the font call needs an explicit `std::optional<QFont>()` fallback so that `T` deduces consistently from both arguments; passing `std::nullopt` would fail deduction. I'll add `<utility>` for `std::move`.

The behaviour has to stay exactly the same. `druckDialog` still records the call and the document name first, and it still configures PDF output only when the answer is true and `k_pdf` is set. Existing tests should pass unchanged. A focused test is still worth having. It should check that with empty queues the print dialog and page setup return true and font choice returns no font, and that queued answers are consumed in order, one per call.